The epigraph maintenance window needs test coverage for three behaviours. The first is pressing Esc while typing a new epigraph: it should cancel the entry, hide the input field and return to the first epigraph. The second is confirming an empty or whitespace-only epigraph: it must not create a row in the user's copy of the legal table. The third is Ctrl+F, the card operation, which must do nothing in this window. None of this is pinned down today, so regressions in cancel and empty-input handling, or an accidental card listing, could slip through unnoticed.

The test fixture has a helper, Filas, that opens a database and counts rows in a table. It always filters by Moneda = 'E' and one specific Epigrafe. That works for checking a single epigraph, but the new test has to show that nothing at all was added to LegalModulos, whatever the epigraph code. So I need a way to count every row. I'll treat a null epigraph string as "no filter" and run a plain SELECT through contarFilas with no parameters. Overloading on a null QString keeps the call sites short. An empty string could in principle be a real filter value, which is why I check isNull rather than isEmpty. I'll add a brief comment saying what the null case means.

The test opens the window in mode "R" and records the first epigraph code shown in LbCodigoEpigrafe. It also takes the baseline total row count of the user copy. For Ctrl+F, I replace Servicios().listarFicha with a lambda that sets a flag, focus a field and send the key. The flag must stay false. That lambda needs VentanaRegistro in scope, so I include maintenance/ventana_registro.h.

Next I click operation 3, which probably starts a new entry, since the label then hides. I type two spaces into Cmp(0) and press Return, then Escape. The expectations are these: Cmp(0) is hidden again, the label shows the original first code, and the total row count equals the baseline. Using whitespace rather than nothing also covers trimming, because blank input has to be treated as empty. I'm not certain whether Return with blank input already leaves the entry mode, or whether Esc is what cancels it. Either way, the assertions after Esc hold, so the test stays valid under both paths.

At the end I restore Servicios() to a default ServiciosMantenimiento so the stub doesn't leak into later tests. I then click operation 0, presumably to close the window cleanly. If the window code doesn't yet return to the first row on Esc, or doesn't ignore Ctrl+F, it will need adjusting elsewhere.